The end-to-end tests that drive the bus simulator through a pseudo-terminal each carry their own private class for launching the simulator process, reading the device path it prints, sending it commands and reading its log. That logic is needed by more than one test file, and copies drift apart. I want one shared test-support helper that every simulator-based test uses, so that starting and stopping the simulator, the commands sent to it and log inspection all behave the same everywhere. This test file should use that shared helper and keep its assertions unchanged.

Right now this file defines a local `Simulator` class in an anonymous namespace. It starts the bus simulator from `KAPE_TOOL_KAPE_BUSSIM` and appends `--die-with-parent` and `--log` with a path inside a `QTemporaryDir`. It waits up to 10000 ms to start, then reads one line from stdout as the device path. It writes commands to stdin terminated by a newline. On destruction it terminates the process, and kills it if it does not finish within 5000 ms. It can also read the log back and filter lines by a prefix. Nothing in it is specific to this test; it is process plumbing, and other simulator tests probably want exactly the same behaviour.

I'm moving that plumbing into a shared support header, `tests/support/BusSimProcess.h`, and including it here. The tests below construct `Simulator` directly, so I keep the name as an alias, `using Simulator = BusSimProcess;`. That keeps the call sites stable and the change small. Rewriting every `Simulator sim(...)` line would add churn and give nothing back. The shared class names its stdin method `control` rather than `command`, so the two `send ...` calls become `sim.control(...)`. I still need to check that `BusSimProcess` also offers `devicePath()`, `log()` and `logged()` with the same meaning, and that it keeps the die-with-parent and log-file arguments and the same teardown order. Otherwise a test here could pass or fail for a different reason than before.

Includes need a cleanup. `QProcess` and `QTemporaryDir` are no longer used directly, and neither are `<fstream>` and `<sstream>`. `controlFor` returns a `std::unique_ptr`, and the tests use `std::string` and possibly `std::vector` through the helper's return types. So I include `<memory>`, `<string>` and `<vector>` explicitly rather than relying on whatever Qt or the new header pulls in. `QSignalSpy` and gtest stay. The whole block is still guarded by `KAPE_TOOL_KAPE_BUSSIM`, so builds without the simulator are unaffected. The support header has to be reachable from the test target's include paths, and whatever builds it must also know the macro. That probably means a look at the test CMake setup.

There are edge cases the helper must keep. If the process fails to start, `devicePath()` should come back empty rather than hang, as it does today, so the test fails cleanly. If the simulator exits early, the destructor should skip terminate and kill. The log file must live in a directory that outlives the process and is cleaned up afterwards.

No new assertions are needed. The existing test already pins the behaviour down: a relayed telegram with code 0x30 reaches the watch thread with status 6 and length 4, and a second telegram after re-arming arrives as the expected three bytes. If those still pass through the shared helper, the extraction preserved behaviour. I'd also run any other simulator test that switches to the helper, to confirm it fits both callers.